The test sources are not written in one consistent style. Pointers and references are sometimes bound to the type and sometimes to the name. Trailing comments use two spaces in some places and one in others. Using-declarations are sorted inconsistently. Line wrapping varies by hand. I want the test files to match the project's configured formatter, so that running it produces no churn and future reviews show only real changes. Behaviour must stay the same.

The VCI rule test file works correctly. It just doesn't look the way the formatter would leave it. The using-declaration for VciValue comes before vciOfCell, which is not the order the formatter wants. Case declares its field as const char* with the star bound to the type. The range-for loops over kCases bind the reference as const Case&. The trailing comment after the 77 check and the closing namespace comment use two spaces. Other test files in the tree have the same mix, so this is probably a pass over the whole test suite with the project's formatter. Fixing the files one by one by hand would leave gaps.

What I need to do is purely mechanical. Move * and & next to the name. Use a single space before trailing comments. Put vciOfCell ahead of VciValue in the using-declarations, keeping the sort order the formatter produces. I must not touch the expected values in the case table or the sentinel constants kFill and kNoData. If any of those changed, the tests would silently be checking something different. No new test is needed. The existing TableOfCases, ArraysGiveTheSameAsCells and range tests should pass unchanged, and running the formatter again afterwards should report no differences.